Backup files and the settings file come out with whatever permissions the umask allows. When a backup replaces an existing file, that file's old mode seems to be carried over too. A backup holds every text of the catalogue and the password's hash, and the settings file may hold a server account's password. Both should be readable and writable by their owner alone, whether the file is new or replaced.

backupToFile opens a QSaveFile for the path and writes the dump through writeBackup. The temporary file beside the target only replaces it on commit. Nothing sets the mode, so under a umask of 002 a fresh backup probably ends up 0664. When the target already exists, QSaveFile probably copies its old mode onto the replacement, so a 0664 file stays 0664. IniFile::save goes through QSaveFile the same way. It writes a file that may carry a password. I want one shared helper in store that restricts an open file to its owner, and both writers should call it. Changing the umask globally would touch unrelated files, and a chmod after commit would leave the contents readable for a moment.

The call belongs right after open succeeds and before any byte is written. That way the temporary file is already restricted while the data goes in, and it overrides whatever mode was copied from the old target. In IniFile::save the open result has to be split out, so the helper only runs on an opened file, and the existing error message stays intact. The header comment on backupToFile should state the rule. The test sets umask 002 and makes an existing file 0664. It then backs up over it and to a new path, restores the umask, and expects 0600 for both.